The high-score file is meant to be plain single-byte text, but today we write it as UTF-8. Any accented name therefore comes back as a different byte sequence from the one that was read. On a rewrite, lines we cannot parse are silently dropped. A file we fail to read, such as a folder sitting where the file should be, is treated as an empty table and then overwritten. I want three things: names written in the single-byte code page, byte for byte; unparseable lines preserved; and unreadable files reported and left untouched. A name the code page cannot hold must be refused, never mangled.

Right now `Parse` decodes the whole buffer through `DecodeText`. That function tries a stateless UTF-8 decode and falls back to `QString::fromLatin1` if the decode reports an error. It then splits on newlines, chops a trailing carriage return and keeps only the lines that `ParseLine` accepts. `Format` builds a `QString` and returns `toUtf8()`. `Load` returns an empty list when the file does not exist, and it also returns an empty list when `ReadAll` fails, because of `value_or(QByteArray())`. `Save` writes whatever `Format` produced.

That gives three separate faults. First, the encoding. We read single-byte text but write UTF-8, so a name like "Niccolò" changes bytes the first time we save. The fallback is also Latin-1, which has no byte for characters such as Œ or €, so those cannot round-trip either. Second, every line that fails to parse simply vanishes from the next rewrite. Third, "could not read" and "nothing there" look identical to callers, so a bad read leads straight to an overwrite.

For decoding, I keep one decision per file. If the whole buffer is valid UTF-8, I decode each line as UTF-8. Otherwise I decode through a single-byte code page helper instead of Latin-1. I also split the raw bytes before decoding rather than after. That way each line keeps its raw bytes and can be carried along unchanged when it does not parse. Those raw lines go into a contents structure next to the entries. `Parse` stays as a thin wrapper so existing callers that only want entries keep working.

Writing always goes through the same code page. If any name has no byte there, `Format` returns nothing at all rather than substituting "?". `Save` then reports an Italian error message and does not touch the file. When formatting succeeds, the unparsed lines are appended below the entries, each followed by CRLF, in their original bytes. `Load` switches to a read call that has a size cap and returns a status alongside the parsed contents. Contents are filled in only when the read succeeds.

There are edge cases to think through. A pure-ASCII file counts as valid UTF-8, which does no harm. A genuinely UTF-8 file gets re-encoded into the code page on its next save. If one of its names is not representable, that save is refused, which I prefer to writing garbage. Lines that are blank after trimming are still skipped, not preserved. A line whose score overflows 16 bits fails `ParseLine`, so it is kept as unparsed text instead of being lost.

The high-score set-up also has to change. It needs to pass the unparsed lines through to `Save`, and to stop when the load status is not OK, surfacing a read error that names the file instead of rewriting it. I still need to check exactly how it consumes `Load` today. The tests should pin down several things. Every byte from 0x20 to 0xFF, except the comma and the quote, must survive a parse and format round trip unchanged. Names containing Œ, € and ÿ must read back as written. A name like "Łukasz" must make `Format` return nothing and make `Save` fail with a non-empty error while the existing file stays as it was. Unparsable lines must come back byte for byte below the table, including a single-byte line with an unclosed quote. Finally, a folder in the way, or a file over the size limit, must be reported and left unwritten.